When a host is deleted, its SSH session and port forwards keep running. This holds no matter which window deleted it. A host that no longer exists should not keep a live connection or open forwards. Deleting it from any window should stop its forwards and end its session.

Today `Backend::setup` calls `register_db_commands` with only the dispatcher, the db state and the app's event sink. The `delete_host` handler just runs `delete_host` and broadcasts that "hosts" changed. Nothing on the SSH side hears about the deletion, so a session registered under that id, along with its forwards, outlives the host. The db commands should not reach into SSH state directly. Instead I give `register_db_commands` a `HostDeleted` callback. The handler invokes it only when the deletion succeeded and the callback is set.

In the backend I pass a lambda that captures `states_->ssh` by value and calls `end_host_session(ssh, id)` from the new session_end header. The capture is a copy, so the callback does not hold a reference into `states_`. Whether `states_->ssh` is already set at this point in setup, and what type it is, still needs a look. A test should delete a host that has an active session and forwards, then check that both are gone. It should also check that a failed delete leaves them alone.